A pasted cell longer than a cell's 12 characters is simply chopped, so a number copied from a spreadsheet with all its digits (for example "0.123456789012345") becomes a truncated text that may read as a different number or not at all. Long pasted numbers should instead become the shortest cell-length text that reads back as the same single-precision value, or, where no such text fits, the closest rounded one that does. Long non-numeric text should be visibly cut. Copying out should keep producing cell-length numbers wherever one holds the value exactly.

Today `generalNumber` first tries the general text of a double. When the float does not survive that text, it takes the shortest round-trip digits that `std::to_chars` gives for the float and lays them out in the general form and in the compact layouts, with and without the "+" on the exponent. It returns the first one that fits `cellChars` and passes `survivesCell`, and otherwise falls back to the exact 15-digit general text. All of this sits inside the copy path, so the paste side has nothing to call when it has to shrink a long number to fit a cell.

There is also a gap in the search. It only ever tries the one shortest digit string. The parser rounds through double, so that string can fail to read back, or fail to fit, while a different digit count would both fit and read back as the same float. In that case the code gives up on a cell-length text even though one exists.

I will move the search into a function of its own, `cellNumber(float, separator)`, and declare it in the header so the paste code can use it. For each digit count from 1 to 9 it rounds the float with `to_chars` in scientific form at that precision and builds the same set of layouts as before: the general one first, then each compact pair with "+" ahead of the one without. It drops any layout longer than `cellChars` and returns the first one that `cellvalue` reads back as exactly the value. If nothing reads back, it walks from 9 digits down and returns the first layout that fits, which is a rounded value rather than nothing. Zero returns "0", a non-finite value returns empty, and if not even one digit fits it returns empty. `generalNumber` then uses the result only when it reads back exactly, and otherwise still returns the 15-digit general text, so copying never loses precision.

I considered keeping the candidate list inline and adding a rounding fallback there. The paste side needs the rounded form, though, and copy must not accept it, so the separation belongs in one shared function with the exactness check done by the caller. On the paste side, `cellText` probably calls this for any over-long text that parses as a whole number, picking "," as the separator when the pasted text contains one. Other long text is cut and ends with `cutMark`. `parsenumber` also needs a way to read texts longer than `maxChars`. The paste tests that expected plain truncation have to expect the mark now.

Tests should cover several cases. A value whose shortest round-trip digits are too long but a rounded spelling fits. The exponent-sign rule: "1E+13" keeps its "+", while "3.4028235E38" drops it. Zero, and the comma separator. A value with no exact cell text, which `cellNumber` must round and `generalNumber` must still return as 15 digits. And a pasted long number that ends up as a cell-length number.